A game path that names a FIFO, device or socket is currently treated as an existing file. Opening it to read can block or never end, so the tool may hang on a game that contains one. Only regular files, or links to them, should count as existing game files. Anything else should be reported as missing or unreadable.

Today fileExists and existingFile promise only "an existing file that is not a folder", so a named pipe or a character device passes the test. The readers then open it. The old LineReader used fopen and fread, which block on an empty FIFO. A device like /dev/zero never reaches end of file. readWholeFile also rejected only folders after fstat. No game file is ever one of these, so the contract should be "regular file or a link to one". I'm rewriting the header comments to say so and to explain why.

Checking with stat before opening would leave a gap between the test and the open. So the readers themselves open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything but S_ISREG. A folder gets EISDIR and anything else gets ENXIO. The reader also bounds its reads by the size fstat reports, so a file that grows during the read still ends. A file that shrinks stops on the first zero-byte read. The resolver behind fileExists and existingFile still needs a look, to make sure it applies the same regular-file test. Tests should check that a FIFO and /dev/null count as missing and produce a read error rather than a hang, and that a symlink to a regular file still counts as present.